The send-queue drain test at process exit only checks how much stays queued: the slow reader gets everything, the stuck peer keeps a queue. It never checks how each connection ends. A peer the drain gives up on should see a reset, and the server's kernel should keep no socket still holding unsent data. The slow reader should see a normal end of stream after its last byte, not a reset. Please make the test require both. Also make the stream helpers this test file uses (stream bytes, reader, small-buffer pair, reset check) available to other test files.

Today the drain test forks a child that queues a large stream on two sessions and calls TSession::DrainSendQueues(3000). The child's exit status says only whether the slow session's queue emptied while the stuck one's did not. In the parent, the read loop on the slow client stops at any n <= 0, so a FIN and a reset count the same. The stuck client is just closed. Nothing checks that the stuck connection is torn down with a reset, and nothing checks that a socket holding the peer's unread data does not linger on the server side. The test name, SlowReaderGetsEverythingStuckPeerIsLeft, even describes that leftover state.

The file already has ExpectReset for the overflow close. It checks that orvtest::TcpSockets finds nothing for the server port and the client's local port, then reads until recv fails with ECONNRESET. That is exactly the end I want for the stuck peer, so I reuse it rather than write a second check.

Because ExpectReset and its companions (StreamByte, TReader, TSmallPair, and the fixture's static SendNext) are useful beyond this file, I move them into a shared Stream.h in the orvtest namespace and pull them in with using declarations. Other test files can then use them directly instead of copying them. SendNext becomes a free function that takes the TSession pointer, the running offset and the size, and it returns the same result. SendNextPieces stays in the fixture and keeps calling SendNext the same way. I need to make sure nothing else in the file still refers to the removed local definitions, and that TSmallPair still sets the same 16 kB buffers.

In the drain test I have to capture the stuck server's local port with orvtest::LocalPort before the parent closes its copy of stuckPair.Server. After the close there is no descriptor to ask. I hoist n out of the slow reader's loop so that after the loop I can expect it to be 0, meaning the peer's FIN and not an error. I stream strerror(errno) with the failure, which needs <cstring>. This also pins down an ordering: the drain must send everything owed, then end the slow stream cleanly, and resetting the stuck peer must not disturb the slow one. The existing checks that total bytes arrived without mismatch and that the child exited 0 stay.

ExpectReset runs after waitpid, so the child, and with it every server-side descriptor, is gone by then. Any server socket still listed would then be the kernel holding on to unsent data, which a reset should prevent. The stuck client may still have bytes sitting in its receive buffer. ExpectReset reads those first and only then expects the ECONNRESET, so that case is handled. ExpectReset also closes the client, which replaces the plain close.

I rename the test to SlowReaderGetsEverythingStuckPeerIsReset and rewrite its comment to say what it now pins down. The slow reader gets every byte and then the end of the stream. The stuck peer is given up on once the time runs out, and its connection ends in a reset that leaves nothing in the kernel. If the drain currently just closes a stuck socket with data still queued, this test fails until the drain resets it. That is the point of tightening it.